Enter on a picture button is wired in two competing ways. PictureButton::setFocusHandling bundles an "Enter clicks" flag with focus-picture swap-back, and windows also attach separate Enter handlers that repeat the click action. This duplicates logic and risks the two drifting apart. Each window should state once which pictures Enter clicks, and pictures should only handle swapping their focus image.

Today PictureButton::setFocusHandling(enterClicks, swapBack) sets two flags. In w_addvalue every call passes false for enterClicks, so the button's own Enter path is unused. Enter on p_2 and p_1 is instead handled by window-level onKeyAt handlers. The p_2 handler calls p_2_clicked, which the clicked connection also calls. The p_1 handler calls Close() directly, while the clicked connection goes to p_1_clicked. So Enter and a mouse click on p_1 may not run the same code. The header is dropping the enterClicks flag, keyPressEvent and the keyDown signal, leaving only setSwapBack. I therefore replace each setFocusHandling(false, true) with setSwapBack(true). I also replace both onKeyAt lines with one enterClicks({p_2, p_1}), so Enter emits the button's click and follows the same connection as the mouse.

The arrowsMove bindings stay as they are. Every caller of setFocusHandling elsewhere needs the same treatment. Windows whose Enter action differs from the click, like w_usepoint's p_2, keep their onKeyAt. A test should check that Enter on p_1 runs p_1_clicked, not just Close(), and that Enter on p_2 runs p_2_clicked exactly once.